The N, F and L keys (day/night, fog, headlight) are handled inside the player figure class, along with the once-per-press latch that gates them. These keys change the whole environment, not the flight, so it is odd that the figure owns them and that its header exports the latch. They should be handled at game level, beside the other settings keys, while the figure only flies. Behaviour must not change. Each key acts once per press. N wins over F and L. A key held at startup is ignored. The spotlight intensity still follows day or night.

Right now `PlayerNode::handleEnvironmentKeys()` calls the static `PlayerNode::pollEnvironmentKey(window)`. That function walks N, F and L in order through the figure's `held` helper and consults the global `environmentKeyLatch`, which is declared extern in the player header. On N, the handler flips `environment` between Day and Night and sets the spotlight intensity to 1.0 or 0.1. On F it toggles fog, and on L it toggles `spotlight->enabled`. `Game::readInput` calls it on the player right after `pauseControl.readInput(window)`. So the figure owns a global latch and drives the global environment and fog. Those are app concerns, and the only player state involved is its spotlight.

I'll move both pieces into the app-level settings-key module, next to `handleSettingKeys`. `pollEnvironmentKey(GLFWwindow*)` becomes a free function, and `handleEnvironmentKeys` takes the window plus a `PlayerNode&` for the spotlight. The latch moves with them and is defined there. One option the code suggests is to keep the static on `PlayerNode` and only relocate the caller, but that leaves the latch and environment switching in the player's header for no reason. Passing the player explicitly keeps the one real dependency visible. The poll can no longer use the member `held` helper, so it asks `Input::current().getKey(window, key)` for `GLFW_PRESS` directly. With the test input stub that should behave the same, which is probably why a null window is fine.

The edge cases must carry over unchanged. The latch starts true, so a key already held at start returns 0 until all three are released. While any of N, F or L is held after acting, the others return 0. Releasing one while another is still held keeps the latch set. The N, F, L scan order gives N priority. The per-step spotlight intensity assignment in the update path stays where it is, so N and the flight step agree.

Callers need updating. `Game::readInput` should call the free function with its window and `*gameState.player`. The test fixture's `step` helper should call it with `nullptr` and `*player`. The test must include the settings-key header instead of relying on the player header for the latch and poll. The existing latch test should keep pinning the exact sequence: held-since-start ignored, single fire per press, no fire while another key is held, re-fire after full release, and N winning when all three are pressed. The night/fog/headlight test should keep checking that each key switches lighting, fog and spotlight through the new entry point.